DrawToPoints and the list's AppendPoints require that the point function never touch the chart: it must not append, and nothing stops it. If it does, for example by drawing lines or by making the chart use another chart's data, the items land out of order, get overwritten, or are written into memory the list no longer owns. The append should tolerate such a point function. The draw-tos should come first and be complete, and whatever the callback appends should follow them.

Right now AppendPoints takes a reference to the store, reserves room, and keeps a raw pointer to the slot at the current Count. It calls pointOf for each item and writes through that pointer, and only sets Count to the total at the end. A callback that appends therefore writes at the old Count, into the very slots being filled, and those writes are then clobbered. If the callback appends enough to make MakeRoom grow Slots, the pointer dangles. If it makes the list share another chart's store, store_ is reassigned and the old Store may be freed under the reference. The doc comment forbids all of this, but nothing enforces it.

I will copy store_ into a local shared_ptr so the store I reserved in stays alive whatever pointOf does to the list. I will set Count to the total before calling pointOf, so anything it appends goes after the reserved range. Each item gets written by index, first plus i, into Slots as they stand after that call, so moved memory is never touched. I keep the single reserve and no per-item store of Count, which preserves the speed reason for the function. Once the list switches stores, the remaining draw-tos go into the old, held store and not into the new one. The comment in the chart's header needs to change to match. The test should append thousands of lines in the middle and check that the three draw-tos stay at indices 0 to 2, the lines come after them, and the count and capacity are right. It should also switch stores mid-call and check that the other chart's list is unchanged.